The difference-upload feature, which writes a configuration file's differing values to the processor, depends on the whole main window. Because of that it cannot be built or tested apart from the GUI shell. It should rely only on the configuration commands and the settings tabs it actually uses.

DifferenceUpload keeps a MainWindow pointer and reaches into it for several things: field_provenance, user_level(), save_tab(), and the free helpers describe_changes, upload_items and record_left_out. Its ProcessorReading member is also built from that window. This couples the upload logic to the whole window class, so any test needs a full MainWindow. I'm changing it to hold a ConfigurationCommands reference instead. From that it gets window() for the form widgets that apply_config_element and take_config_value need. It gets tabs() for provenance, user level, naming the change batch, the uploadable-items filter, save_tab and record_refused. ProcessorReading and processor_values move to the same collaborator at the same time, so reading_ is constructed from commands.

A reference fits better than a pointer here. The object always exists, and the upload never re-targets it. ConfigurationCommands must outlive the upload, and its owner still needs a look to confirm that. The tab order, the level-based filtering and the left-out reporting should stay unchanged. A test should build a DifferenceUpload from a ConfigurationCommands without any MainWindow. It should then check two things. First, refused fields and items the level forbids land in left_out_ with their reasons. Second, only the items that share a differing row are saved.